Several kinds of input come out wrong today. A multi-page TIFF loses every page after the first, even when it is saved as TIFF. When pictures are converted one at a time, there is no way to ask for a single page. Pictures in CMYK or with an embedded colour profile are written on the direct route without being brought into sRGB, so their colours shift. Transparent areas saved to a format without transparency show black, or whatever colour lay hidden under them. All pages should be kept or reachable, colours should be right, and transparency should become white.

Right now readAndResize decides between all frames and the first picture only from the output format: if FindOutputFormat says it HoldsFrames, the bare input name goes in, otherwise the name with "[0]". A TIFF's pages are not frames, so TIFF to TIFF keeps one page, and nothing lets the caller pick page 2 of 5. Colour handling exists only on the JPEG route, which adds the profile and an sRGB colourspace before handing a bitmap to the encoder. The direct route passes pixels through as they are, and nothing anywhere composes alpha.

For pages, I'm adding three fields to TImageFacts. Pages says that several pictures are pages, not an animation's frames. Frame says which single page to read, and -1 means the old choice. Cmyk says the pixels are in CMYK. With these, allFrames becomes true only when Frame is negative and the output holds pages (for pages) or frames (for an animation). Otherwise the input is indexed with Frame, or with 0 when Frame is -1. A TIFF saved to GIF still takes one picture, and a GIF saved to TIFF does not suddenly become pages. Keeping the two capabilities apart seems better than stretching HoldsFrames to cover TIFF, because a stack of scanned pages is not an animation.

The caller needs to know the page count, the colour space and whether a profile is present before it builds the arguments. So I'm adding InspectArguments, a "-ping" run that prints "%n %[colorspace] %[profiles]" per picture, and ParseInspection to read it. The tool may print warnings on their own lines, for instance when a picture has no profiles. So the parse uses a multiline, anchored pattern and takes the first line that matches. The count is clamped to at least 1, and Profiled means that "icc" is among the comma-separated profile names. If nothing matches, the defaults hold: one picture, not CMYK, no profile. TypeHoldsPages (TIFF) and TypeHoldsFrames (GIF, WEBP) let the caller tell from the input type whether a count above 1 means pages or frames. Probably the conversion layer has to wire all this in: running the inspection, setting Pages, Cmyk, Profile and Frame, and naming one output per page.

The colour and alpha arguments go into a small helper called from readAndResize, after the resize and before "-strip". It has to come before the strip, because converting with "-profile" needs the embedded profile to still be there. On the direct route it adds "-profile" when Profile is set and "-colorspace sRGB" when Cmyk is set. On the JPEG route it skips both, since that route already converts every picture later. For any output whose format lacks HasAlpha, it adds "-background white -alpha remove" on both routes. The helper looks the format up with ParseOutputFormat, not FindOutputFormat. That is probably because lower-case "jpg" is a direct-route format that still has no transparency and has to be matched as well; that lookup still needs a check.

Edge cases: a Frame past the last page is for the caller to prevent, and the code does not clamp it. An SVG keeps "-background none" for reading, and removing alpha afterwards still flattens it onto white for a JPG. Strings in the existing JPEG tests change because "-background white -alpha remove" now sits before the JPEG route's profile and strip.

The tests should pin down the exact argument strings: JPG through the encoder, lower-case jpg with a profile, PNG to BMP staying untouched, a chosen page, and TIFF to TIFF keeping all pages. ParseInspection should be tested against output with warning lines, CMYK, several profiles, and garbage. Conversion tests should check real pixels: a transparent corner comes out white, CMYK and profiled inputs land near the expected sRGB values, and every page of a TIFF survives.